Every caller reads the parsed public key in `SubjectPublicKeyInfo` straight from its three public data members (`rsaKey`, `ecKey`, `dsaKey`). Those members are the layout. The struct should expose each key kind through read accessors instead, so its internal storage can change later without touching every reader. Parsing and encoding results must stay exactly as they are.

Today `SubjectPublicKeyInfo` holds `rsaKey`, `ecKey` and `dsaKey` side by side, and code across the project reaches into them directly: the SPKI writer, `KeyHolder`, `TlsSecurityContext`, several test suites, and a dump routine that prints fields from all three keys. That couples all readers to the storage. I want to route them through `Rsa()`, `Ec()` and `Dsa()`. I prefer this over a single type-tagged getter because existing callers already know which key kind they need.

Edge cases shape the accessors. `WriteSubjectPublicKeyInfo` checks `Rsa().n.IsEmpty()` on non-RSA keys too, and the dump calls all three accessors on any key. So each accessor must be callable whatever the algorithm, and must yield an empty key when that kind is absent.

Callers take the address of the result, for example `&info.Rsa()` when calling `KeyCodec::VerifySignature`. They also call the accessors through const references in `KeyHolder`. So the accessors return references and have const-usable forms.

In this file I only switch the reads. The tests should still pin down three things:
- an RSA SPKI parses to `n` = 05 and `e` = 0a;
- that SPKI re-encodes byte-for-byte;
- a key sequence with a single integer leaves `Rsa().n` empty.